When a text file is mostly UTF-8 but has a few bytes that are not valid UTF-8, such as a stray Windows-1252 "é" pasted into it, the whole file is read as Windows-1252. Every correctly encoded accented letter or emoji then turns into mojibake, like "naïve" showing as "naÃ¯ve". Opening a file should keep each well-formed UTF-8 character as it is and read only the stray bytes as Windows-1252. That way files in either encoding, or mixing the two, open without losing or garbling text.

Today `decode` runs the bytes through a strict UTF-8 decoder. If the decoder reports no error, its text is returned. At the first error it gives up on UTF-8 entirely and returns `decodeWindows1252(data)` for the whole buffer. The choice is all-or-nothing, so a single bad byte costs every valid multi-byte sequence in the file. What I need is a per-position decision: at each offset, check whether a complete, well-formed UTF-8 sequence starts there. If it does, decode just that slice as UTF-8. If not, map that one byte through `fromWindows1252` and move on by one byte. Clean UTF-8 files still take the existing fast path, because the fallback only runs after `hasError()`.

The decoder's replacement mode is the obvious alternative, but it would turn the bad bytes into U+FFFD and lose them, and it does not tell me where each bad run starts or ends. So I check each sequence myself, and the rules have to be exact. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, so overlong forms are refused. After ED the second byte can be at most 9F, which keeps out surrogates, and after F4 at most 8F, which keeps out anything past U+10FFFF. A sequence cut off by the end of the buffer counts as not well-formed. A lone ASCII byte is length 1. The byte-order mark also needs a look. The existing test expects it gone from the output, and if the bytes passed on still held EF BB BF, it would come through as U+FEFF. I need to check that `bytes` has it removed by then.

A test should mix a BOM, a valid two-byte letter, a lone E9, a four-byte emoji, and an encoded surrogate (ED BF BF). It should expect the surrogate's three bytes to come out as Windows-1252 characters. The header comment on `decode` also has to describe the new behaviour.